The benchmark times opening an evaluation on the sheet, but it does not say how many statements the table layer sends to do it. On a server, each statement is a round trip. So that count is what explains the timing, and it should be reported next to the time for each repetition.

Today `openSheet` in the `Sheet` helper finds the first child with an evaluation and clicks `Modifica1Click`. It waits with `settle()` and then writes the elapsed microseconds from its stopwatch `t` into `*us`. The stopwatch is about to count statements as well as time: `start()` records the store's statements-sent counter, and `sent()` returns the difference since then. `Figure` is also getting a `sent` vector so it can report a median. What is missing is a way for this figure's caller to get that count.

I am adding an optional `double* sent` that defaults to `nullptr`. Existing callers that only want the time keep working without edits. When the pointer is given, I fill it from `t.sent()` at the same moment as `*us`, right after `settle()` and before dialogs are reported. That way both numbers cover the same window. The alternative, a second return or a struct, would mean touching every call site. The caller that fills `Figure::sent` still needs a look to pass the pointer. A test should check that the count is non-negative and that it stays stable across repetitions.